Importing a TXF file writes its tax records with no progress shown and no way to stop. On a large file the program appears to hang, and the user can only wait. The import should report progress record by record and honour the user's stop request. A stopped import should end with a clear "cancelled" message for the account rather than a success or failure report. Existing callers should keep working unchanged.

Today `TxfImport::addTo` checks the account name and keeps a backup of the file, then calls `insertTaxRecs(db, records_)` in one uninterrupted pass. It builds its summary lines from `written.count`. `importTxf` only forwards the path, database, account and prompter. The capture path, the realized-gains import and the tax report are gaining a `Progress` argument, and a stop there arrives as a thrown `RunCancelled`. The TXF import should follow the same pattern so all long writes behave alike.

I'll give `addTo` and `importTxf` a `Progress&` that defaults to `unwatchedProgress()` in the header, so current callers and tests compile untouched. I'll pass it into `insertTaxRecs`, which I expect steps it per record and throws on stop; that needs checking. I'll catch `RunCancelled` around that call and return `Outcome::stop(txfImportCancelledMessage(name))`, using the trimmed name. The header comment should say a stop adds nothing. Whether `insertTaxRecs` really rolls back rows written before the stop needs a look, because records kept after a cancel would contradict the message. A test should stop partway through and check that the outcome is Stopped with that message and that no records were added. A second test should check that an unwatched run still reports the added count.